The restore result lacks two things. It does not list placeholders in the response that match nothing in the mapping, and it does not list which mapping entries were actually used. Both are needed so callers and reports can explain what the restore did, and they should come back with every successful restore.

Today `ok_answer` runs `pseudonymization::restore_placeholders` and copies six things into `records::RestoreResult`: the status `kOk`, the restored text, the total and restored counts, `missing` and `altered`. The outcome can now carry two more lists, `unknown` and `used`. The result struct grows to match, so the aggregate initializer has to move both through as well, or they get dropped. `code_answer` builds its result by listing every field, `{code, {}, 0, 0, {}, {}}`. That breaks every time a field is added, and it could start to warn about missing initializers. Instead I default-construct the result and set only `status`, so error answers stay empty whatever the struct grows to.

The tests build results the same way, so their helpers need the two extra fields too. A test should check that a successful restore reports `used` in the right order, and that an error code leaves `unknown` and `used` empty.